The "Créer un profil hybride" button in the drawing window does nothing today, because the hybrid-profile dialog is never created or hooked up at start-up. Users need it to build a hybrid profile and have it added, selected and drawn in the drawing window.

Right now createWorkWindows builds form1, the catalogue and form2, hands form2 to form1 with setForm2, and then links the intro to the drawing and catalogue windows. Nothing creates the hybrid dialog, so TForm1 has no way to show it. TForm1 is getting a setHybridDialog hook that takes a callable returning an optional AddedProfile, and setting it is what connects the button. So I create TForm4 last, parented to form1 and given form1's ProfileStore. Then I pass a lambda that captures the raw pointer and returns form4->run(). A callable keeps TForm1 free of any dependency on TForm4's type. The alternative, mirroring setForm2 with a raw pointer, would tie the drawing window to the hybrid dialog's header.

TForm4 lives in form1's widget tree, like form2. It has to be released in ~Windows and not deleted, or Qt and the unique_ptr would both free it. The header needs the new member and a forward declaration. A test should check that form4 exists after createWorkWindows. With a stubbed dialog, it should also check that the button adds a profile on OK and adds nothing on cancel.